A line-up that arrives from outside, such as a client sending back its club's line-up or a savegame being loaded, is taken over as is. We need a single place where the line-up screen decides whether such a line-up may be accepted. Callers must be able to refuse bad line-ups. Tests must be able to force a refusal before the real rules exist.

Today this header offers a refresh observer, reading the mode and proposing a line-up. Nothing here lets the server or the savegame loader ask whether an incoming line-up is acceptable. The intended rules are at most 11 on the pitch with exactly one goalkeeper, 5 on the bench, nobody in both places, no unavailable player in, cells on the grid or 459, and marking partners drawn from the two clubs. I'll declare a check that takes both clubs and a plain array of entries, one per player. Each entry holds the player number, flags, the five cells (slots 310..314) and the marking partner (316). A small struct keeps callers away from the stored link layout, so the client path and the savegame path can both fill it. The count comes in separately, so an empty list is just zero entries.

The rules themselves come later. For now the check answers true, so behaviour stays as it is. To test the refusal path now, I'll add a settable hook that answers in the check's place, with a null hook falling back to accepting. The server's request handling probably needs to call the check before writing the club's links, which still needs a look. A test should install a refusing hook and confirm the club's stored links stay unchanged, then clear the hook and confirm the change goes through.